A portrait that is not frame-shaped, such as a square photo placed in a 16:9 video, gets cropped through its middle. Any motion then follows that crop, so a face can be cut off at the brow for the whole time the picture is on screen. Motion should aim at what the picture shows instead: faces if it has any, otherwise its most striking part. People, especially their faces, should stay whole in every frame the viewer sees. New shows should start with this behaviour, and projects saved earlier should build exactly as they did.

Today a motion plan has a kind and a strength and nothing else. Its views are centred crops of the picture, scaled or slid over time. A square picture in a 1280 by 720 frame therefore loses its top and bottom symmetrically, and for a head-and-shoulders shot that falls right across the face. I am giving MotionPlan an optional box to keep and a point to aim at, and adding an Auto kind that fills them from subject detection. The views respect them by placing the crop around the kept box and bounding how far a zoom can close in. A pan is shortened so that every view lies between two views that hold the box. A plan without an aim should draw exactly the views it drew before.

I append Auto at the end of MotionKind so the stored numbers of older kinds keep their meaning. New shows default to Auto through kNewShowMotion. A store that already has settings but no Motion key still means no motion, which keeps old projects stable. The settings tests need cases for both situations.

The existing MotionBuild tests compare frame counts and motion overrides. None of them checks what ends up in the frame. I want an end-to-end test built on a real public portrait, astronaut.png, in a 1280 by 720 MP4. It should run for both Auto and an explicit ZoomIn, since a zoom with an aim must also keep the face. The test decodes luma at frame 12 (past the fade from black), at the middle frame and at the last frame. It converts each to a grey RGB bitmap, runs subject::FindSubject on it, and requires exactly one face whose top is at least 0.02 and whose bottom is at most 0.98. That shows the face is not clipped at either edge.

Detection happens during the build, so I point XDG_CACHE_HOME at the test's temporary directory. That way the subject cache starts empty and the test exercises the real detection path rather than a stale entry. I unset it afterwards. The new includes are PublicPhotos.h, subject/FindSubject.h and video/EncoderTestUtil.h. EncoderTestUtil probably provides DecodeFrameLuma and kLastFrame, but that still needs a look.